The model layer's state type is still called `model::Program`, although it holds one open model document with its options and colours, not the program. Wherever the legend panel and other code take it, the type should be named `model::Document` so that it says what it is.

Today LegendPanel's displegend, legendvalues and fillboxes each take a `const model::Program&`, and they only read from it, such as the group colours of its model. The type is being renamed to Document across the project: the main window's constructor, ViewState, Roptions, the report writer, the analysis-options functions, main() and the test fixtures all switch, and members that were called `prog` become `doc`. A bare alias would leave two names for one thing, so I change every signature instead. In this header that means only the three parameter types. The parameter keeps the name `p`, and the const qualification and argument order stay as they are.

Nothing here changes behaviour. The forward declaration or include that brings in the type probably also needs updating to Document. The matching definitions in the legend source file must change too, or the build fails when that file is compiled. The existing LegendPanel test, which now builds a `model::Document`, should still pass with the same boxes, labels and positions, and that is enough to confirm the rename is complete.